The rip and convert commands each define their own copy of the `--set NAME=VALUE` option. The help text, parsing and the way the override is applied are duplicated, so they can drift apart. Both commands should share one definition. Only the example line in the help text should differ between them.

Right now RunRip registers "set" on its OptionParser with an inline lambda. The lambda runs ParseSettingAssignment, calls settings.Set when the check yields a value, and returns the check's problem. The help string is a fixed three-line text whose middle line is a rip-specific example. RunConvert has the same block word for word except for that example line. I want one helper, AddSetOption(parser, settings, example), that registers the option and returns the parser. Returning the parser lets the chained .Value("drive", …) calls keep working. The example string becomes the only per-command input. I considered letting each command pass the whole help text, but that would leave the framing lines duplicated.

The helper's lambda captures settings by reference. That is fine because settings outlives parser.Parse inside RunRip. The rip file now needs the "cli/SetOption.h" include. I'll put the definition in the settings command's source, since that is where the setting parsing lives. A test should check that `--set RipToFormat=FLAC` still changes the setting for the run. It should also check that a malformed or unknown assignment still reports the parser's problem text. Finally, it should confirm that `rip --help` still shows the rip example between the two fixed lines.